Exporting a document with a lot of text to PDF is slower than it needs to be. For every piece of text it re-encodes the string and re-finds the font. Then every coordinate and string is written through a temporary buffer of its own. For the same input, the export should produce the same PDF output, only faster, because large reports make thousands of these calls.

Right now DrawText calls Length, and Length looks up the font again and encodes the text to Windows-1252. It adds up the glyph widths one byte at a time. DrawText probably encodes the same text a second time to write it. Every number in an operator goes through numero, which builds a QByteArray and then gets concatenated, as coppia does. The font lookup upper-cases the key on every call. My plan is to encode once into a reused member testo_ and measure those same bytes with a private lunghezza that takes the bytes and the loaded font. Length becomes a thin wrapper around it. Coordinate pairs will be built in a reused riga_ by scriviCoppia using aggiungiNumero. Each loaded font will store its PDF name so it is not rebuilt per text. font() will first try an exact match on the name as loaded, and only fall back to upper-casing when that fails.

The literal 100 gets a named constant, scalaPiena, used in the member initializer, in BeginPage and in the width formula. For the width formula I rely on metriche::unitaPerEm still being 1000, which I still need to confirm. A standard font has no metrics, so its width must stay 0. The fast number path has to print exactly what numero printed before. Tests should pin that down: negatives, values exactly at a rounding half, values of 1e6 and above, non-finite values giving "0", and text with parentheses, backslashes, CR and LF escaping the same way. Keys that differ only in case should still find their font.